The fuzz harness only treats an exit request as an expected result of bad input. Code being fuzzed now also ends a run by throwing a refusal that carries an exit code and message. Such runs would escape the harness and look like crashes. The fuzzers should tolerate refusals just as they tolerate exit requests, so only real faults get reported.

The fuzz helper tolerateExit runs a callable and swallows ExitRequest, and runOnFile's comment describes an exit request as an expected outcome. Code elsewhere is moving to a Refusal thrown with an exit code and a complete message. Examples are delimiterListOf, which throws Refusal instead of writing to the console, and readStringsFile, which no longer takes a console. So a malformed input that now refuses would unwind out of tolerateExit uncaught. The fuzzer would then flag it as a crash.

The fix is to include core/refusal.h and add a Refusal catch next to the existing ExitRequest one. I keep the ExitRequest catch because some paths may still throw it. That matches the test helper refusalOf, which also handles both. I reword the two comments to speak of a refusal. Nothing else in the harness seems to need changing. A check worth running is that a fuzz input which provokes a refusal finishes quietly and is not counted as a crash.